When a hardware palette is set, colour quantization can only snap to it by plain RGB distance or by gray luminance. Asking for the other distance method makes Execute fail with an internal error. Users can now pick a colour distance for dithering, so quantization should honour that same choice when snapping clusters to machine colours. A distance value that does not exist should still be refused.

Today TVeQuantization takes a bool method flag. When a Hardware palette is set, gray is off and the flag is on, Snap hits VeInternalError. The only non-gray path is FindNearestLin. The test pins that refusal with EXPECT_THROW on Execute. I'm replacing the flag with an int distance taken from the colour-distance enum. Snap then goes through FindNearestBy with that distance, and PrepareInputs prepares RGB palettes for it. The constructor validates the distance up front with VeValidDistance instead of failing late in Snap. The palette tests already moved their bad-method checks to VeDistanceCount, so VeDistanceCount is the invalid value to use here too.

In this test I'll swap the throwing case for a CIE76 run on the same hardware palette and check that every output quad is found exactly in hw. That covers both the snapped centres and any colours BuildOutput adds afterwards for non-DeltaRGB distances. Then I'll assert that constructing with VeDistanceCount throws EInternalError. The gray case stays as it is, and I'll drop the note saying the method flag is unsupported.